A block of an audio engine can be begun on a thread while one of that same engine's blocks is already running there. This happens when a node listener, a data connection delivered inside the block, or another engine's block run from inside it calls the engine's block processing. Such a nested block should be refused at once with an error, and the enclosing block should go on untouched. The engine's documented contract should say so.

Today the Block guard announces its graph in inUse and links itself onto the thread's chain of running blocks. It does this even when this engine already has a block further out on that chain. An inner run would therefore overwrite and then clear the outer block's announcement, which lets a replacement free the graph the outer block is still on. The inner run also reuses that graph's buses mid-block. The header only says the host never runs two blocks of one engine at once, which ignores this reentrant case on a single thread. I'll have Block check whether its engine is on the enclosing chain, reusing the walk behind isRunningOnThisThread. If it is, Block neither announces nor takes a graph and leaves running null. The destructor then does nothing, and process returns "Cannot run a block of this engine from inside one of its own blocks."

The header comment gets that refusal listed among the error results, and its Threads paragraph gets corrected. A test should have a listener call processBuffer on the same graph during its own block. It should check that the inner call returns false and leaves its output as it was, that the outer output still equals its input, and that the refusal is logged only once across repeated blocks.